The UTF-8 to code page kernel is hand-written twice, once for SSE2 and once portable, each with its own loop instead of the shared run-of-blocks frame the other routes use. It should go through the common frame, and its ASCII runs should stay as tight as they are now.

Today `Utf8ToCodePageSse2` runs its own loop. It checks `targetPage.keepsAscii`, that at least 16 bytes are left, and that `Mask(Load(read))` is zero. If so, it copies ASCII blocks in a tight inner loop. Otherwise it calls `StepUtf8ToCodePage` and stops when that step fails. The portable `Utf8ToCodePage` repeats this logic. The routes differ only in the ASCII test, which depends on the target page. If a block read `targetPage.keepsAscii` itself, the compiler would reload it after every `Store`, because as far as it knows the store might have changed it. So I want the frame to take a "hold" callback, evaluated once per run, whose result is passed to each block. For the code page route, `TargetKeepsAscii` reads the global and `CopyAsciiToTarget` takes it as a bool. That header now needs to include the code page tables header.

Other changes follow from this. `RunOfBlocks` gains the hold parameter. `RunSse2` and `BlocksSse2` forward it, and the template parameters for blocks and steps become `auto`. The portable kernel can then become a plain `Kernel` instance. Tests should cover several cases. A target page that does not keep ASCII must send ASCII through the step. Mixed input must cross 16-byte boundaries and leave tails shorter than 16 bytes. A unit the tables do not hold must stop the kernel at the same spot as before. Output and replacement counts must match between the SSE2 and portable kernels.